In the favourites list, "項目を上へ移動" and "項目を下へ移動" go wrong when pathlist.ini holds a line that is kept but not shown, such as a Windows place like C:\Docs. Moving an entry up or down then just trades it with that hidden line. The user sees nothing happen, or the order changes in a way they can't follow. Up and down should always swap the entry with the shown entry next to it, and hidden lines should stay in the file.

Today moveUp and moveDown are thin wrappers that call moveTo(line, line - 1) and moveTo(line, line + 1). They work on raw document line numbers, but the list the user sees is m_entries, which only holds some lines. With "a=A", "C:\Docs=win", "b=B", moving B up only swaps it with the Windows line, so nothing visible changes. I could make moveTo itself skip hidden lines, but moveTo also serves drag-and-drop, which already names a real target line. It is simpler to resolve the target first. I'll add a const neighbourLine(line, step) that finds the entry whose line matches, steps step places within m_entries, and returns that entry's line. It returns -1 when the step goes past either end or no entry has that line. moveUp and moveDown then pass that line to moveTo. This only works if moveTo rejects -1 and returns false. I still need to check that it does, since it must also keep the "past either end does nothing" rule.

The test loads a, the Windows line, and b. It checks that two entries are shown. It then moves up at line 2 and expects the lines to read B, A, then the Windows line. That order pins down moveTo's current move semantics, where the dragged line lands at the target's index and the others shift. It then checks that moveUp(0) fails at the top, that moveDown(0) gives the order A, B again, and that moving the last shown entry down fails.